When "nach Export öffnen" is checked and no program on the desktop is registered for the exported file's type, nothing opens and nobody is told. The open request should report failure, so the user can be warned that the file was still saved, and where.

Right now Prompter::openDocument just returns whatever QDesktopServices::openUrl returns. On the desktop the opener is started detached and reports nothing back, so a file type that no application handles can still count as success and open nowhere. The caller, which probably wants to show "Keine Anwendung für … gefunden" along with the saved path, never gets a false to act on. Before handing the file over, I'll ask the desktop whether it has a default: take the MIME type from QMimeDatabase and run `xdg-mime query default <mime>`. Empty output means nothing is registered, so I return false.

The check must not block an export where the desktop cannot be asked. If xdg-mime does not start within 3000 ms, does not finish within 5000 ms, or exits abnormally, I fall through and let openUrl try. Tests should go through the scripted prompter, which can say whether documents open, and check both cases. On success the opened list holds the file and no message appears. On failure the warning text names the file and its native path.